The road benchmark has its own copy of the loop that launches the CLI several times, checks each exit status and times the runs. The other benchmarks already share this logic through a common header. The road benchmark should use that same shared code, so every benchmark measures runs and reports failures the same way.

Today Measure in the road benchmark creates a QProcess for each of `runs` iterations and applies the given environment. It times each run with QElapsedTimer and waits up to 60000 ms for it to finish. When a run times out or exits with a code other than `status`, it prints the file, the run index, the exit codes and the stderr output, then returns false. It finishes by sorting the seconds and taking the front, middle and back values. The odprz_el and generator benchmarks include a shared SpustCli.h, which currently lives under bench/y2021 although it is not specific to a year. I will move it to bench/SpustCli.h, update those includes and call its run-and-time helper here with the CLI path, the file, the run count, the environment and the expected status.

Min/median/max depend on the helper returning the times sorted, and I use an empty result as the failure signal. I still need to check that it sorts, uses a comparable timeout and prints a useful message on failure. A bonus: with `runs` of 0 or less the old code indexed an empty vector, while the new code returns false. The build's include paths need a look after the header moves. A test should check that a wrong exit status makes Measure return false and that the reported times are ordered min ≤ median ≤ max.